Converting a stack of decimal text to binary is slower than it needs to be. The number scan inside the value loop goes one byte at a time, because the input block only promises a single NUL past its data. The wanted outcome is a faster conversion with byte-for-byte the same results at every block size, including single-precision values that fall on or near a rounding halfway point.

Today InputBuffer allocates blockSize + 1 bytes. refill() reads storage_.size() - 1 bytes, which is exactly the block size, and the one byte after the block is the NUL sentinel. A scan that loads several bytes at a time would read past that sentinel, outside the vector. I want the buffer itself to guarantee the extra room, not have each scan check bounds near the end of a block. So the constructor takes a padding count and allocates blockSize + 1 + padding, all zero. Since storage_.size() - 1 no longer equals the block size, I keep blockSize_ separately and give that to read(). The padding bytes are never part of the data and must never be used, only loaded.

Every caller has to pass the padding now. The converter probably passes kScanPadding. Tests that give scanNumber a plain std::string need the same 1 + kScanPadding trailing NULs. A differential test should check that the converter and the model agree at a tiny block size (7) and at the default size. It should include decimals at and next to binary32 halfway points, printed at several digit counts.